Once a skin model is disconnected, a parameter it does not own should be free to be destroyed before the model. Today that fails as soon as the parameter is made persistent: the model can still reach the dead parameter afterwards. This needs fixing and a covering test.

Right now `MakePersistent` subscribes the persistence commands to the object's change event. `DisconnectObjects` unsubscribes by walking the persistent objects and asking `GetChangeEvent` for each one, and `RemoveObject` asks it for the object it removes. That lookup goes through the object, and so through the parameter behind it. If anything unsubscribes after the model has been disconnected and the parameter has gone, it touches freed memory. That is probably a later disconnect, or teardown of the model. The existing test never made anything persistent, so it never exercised this path.

I'll record each event in `m_PersistentEvents` at the moment `MakePersistent` subscribes to it. `Unsubscribe` will then take the event directly. `DisconnectObjects` swaps the vector out before it unsubscribes, so a second disconnect has nothing left to reach. `RemoveObject` still looks the event up, then erases it from the vector so the list doesn't go stale. Re-deriving the events from `m_PersistentObjects` would keep the dependency on living objects. The test should make "g" persistent and flagged, disconnect, destroy the parameter, and then check that the model's remaining objects behave.